Several source files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped although they would fit, and include order and brace layout drift. In this file, error and warning messages in the save path are built on overlong lines. The code should conform to the formatter again, with every message and every behaviour exactly as today, so later changes produce clean, reviewable diffs.

In this file, `fail` builds the "Cannot write the file … Nothing was saved" message on one overlong line. So do two warnings in `save`: the one about the folder that could not be flushed to the disk after a successful save, and the one about hard links, which counts the other names that keep the old content. These were probably edited by hand without the formatter being run. Elsewhere the same drift appears in both directions: lines that are too long, lines wrapped needlessly, includes out of order, and a one-line if/else with braces. Hand-fixing only the long lines here would leave the rest inconsistent. So I run the formatter over the affected sources and accept its wrapping, which also joins lines that now fit.

The one real risk is changing message text. Each break falls between tokens, such as at a `+` between operands, never inside a string literal. The conditional pieces, such as `others == 1 ? "name keeps" : "names keep"`, stay intact inside their parentheses. The strings that reach `QuillanError` and `warn` therefore stay byte-for-byte the same, and so does control flow. Existing tests that match these messages should pass untouched. The best guard is a formatting check that fails on any file the formatter would still change.